When --netmail points at a regular file instead of a folder, the refusal reads "the netmail '…' is not a folder". The missing and unwritable cases say "the netmail folder '…'". All of these refusals should name the folder the same way, so users get one clear, consistent sentence.

FolderProblem builds each refusal from the `option` label, which is "the netmail" or "the outbound". The does-not-exist and not-writable messages add the word " folder" after that label. The not-a-directory message does not, so it comes out as "the netmail '…' is not a folder". The cause is that each branch builds its prefix by hand. I will have the caller pass the whole phrase, "the netmail folder" or "the outbound folder", rename the parameter to `what`, and build the "X '…'" prefix once so that all three checks share it. That seems better than patching only the one branch, because with a single prefix the branches cannot drift apart again. The outbound label gets the same treatment.

The other messages keep their current wording. The test case in NetmailPlanCheck that hands a file as the netmail folder has to expect "the netmail folder '…' is not a folder". The existing missing-folder cases for netmail and outbound already pin the other wording and should still pass. An outbound-pointing-at-a-file case would also be worth adding.